The script test harness can only start the runner with the script's name. That means none of the script tests can exercise runner options such as `--check` or `--strict`. The command-line checks also don't cover how those options combine with each other and with other flags. A script test should be able to declare which options to pass to the runner, listed on a leading directive line. The command-line test should also pin down which combinations the runner accepts and which it rejects with a usage error. Without that, regressions in the checker and strict mode go unnoticed.

ScriptTest currently reads the leading `#! ` directive lines for exit status, environment and serial peers. It then calls runRunner with a single-element argument list holding the script's filename, with the script's directory as the working directory and any `.in` file as stdin. No directive reaches the argument list, so a script cannot ask to be checked rather than run, or to run under strict mode. I want a new directive, `options`, whose remainder is split at blanks with an istringstream and collected into a vector. The script's filename is then appended last, so the options come before the name just as a user would type them. Splitting on whitespace is enough because the options in question take no quoted values. I considered a dedicated directive per flag, but it would need harness changes for every new option. A generic pass-through is simpler. The file's header comment has to document the new directive next to the others.

The CommandLine table also needs cases for the new option interactions. `--check` with a script should exit 0, and `--check` alone should exit 64. Combining `--check` with `--build` and an output path should be rejected with 64, as should `--password` used with a plain script. `--strict` together with `--check` should be rejected, while `--strict` alone with a script succeeds. These pin down the runner's argument parsing, which presumably enforces these rules, and that still needs a look to confirm.

In another file, the Runtime::CommandRow struct has argCounts moved after the take field and given a default of an empty initializer. That lets existing aggregate initializers omit it, since the checker reads argCounts and it is empty for bare words. An edge case: an `options` line with no words adds nothing, and the run degrades to the old filename-only call.